The signal tests for the program each repeat the same long setup and teardown by hand. Both copy the built program into the suite's program folder and start it offscreen with merged output. Both send a signal and check that the program ends normally with exit code 0, killing it if it hangs. The duplication makes the tests hard to read and easy to let drift apart when one copy is fixed and the other is not. I want that shared behaviour written once, so each test reads as its scenario. Test behaviour and failure messages stay the same.

Today both `programEndsCleanlyOnTheSignal` and `signalDuringTheImportRollsItBack` build the path to `../bin/Colvane` next to the test binary and check that it exists. Each copies it into `suite.tree().programDir()` and sets up a QProcess with merged channels, that working directory and `QT_QPA_PLATFORM=offscreen`. Each starts it and waits up to 10000 ms. At the end, each sends a signal with `::kill`, waits up to 20000 ms, kills the process if it is still running, and then checks for a normal exit with code 0. The only difference at the end is the signal: the first test takes it from the data row, and the second always sends SIGTERM. The blocks are otherwise word for word the same.

I plan two free functions in the anonymous namespace next to `rowsOf`. One starts the program from a `QProcess&` and a `TempSuite&`. The other takes the process and the signal number and checks that the program ends cleanly. Each test keeps its own suite setup (the SQL, and the large reference files for the import test) and its own middle part: waiting until the program attaches, or waiting until it reads the links file. So the start helper must run after the suite is filled, which matches the current order. The existence check now happens after the suite setup instead of before it, which does not matter.

The main catch is QTest's macros. QVERIFY, QVERIFY2 and QCOMPARE return from the function they are in, so inside a helper a failure only leaves the helper, and the test slot goes on. That is why the helpers must return void: the macros expand to a plain `return;`. Each call site then checks `QTest::currentTestFailed()` and returns if the helper failed. If I skipped that check, a failed start would let the test go on to poll a dead process and report a confusing second failure, and a failed end check would go on to open the database. I considered macros to keep the early return automatic, but functions are easier to read, and the explicit check is the usual Qt idiom.

The kill fallback has to stay inside the end helper, before its first QVERIFY2. A hung process is still killed before the failure returns, so no stray child outlives the QProcess and the suite's temporary folder. The helper's comment should say that a program that goes on running is killed and the test fails.

Nothing else needs to change. The headers for `::kill`, `pid_t` and QProcessEnvironment are already used by this file. The helpers live in the anonymous namespace, so they stay local to this file. I should look at whether other test files in the project repeat the same start sequence, but I won't touch them here.

This is a refactor, so the existing tests are the check. Both should still pass for each signal row, and they should report the same messages when the program is missing, fails to start, hangs or exits with a non-zero code. A useful manual check is to point the start helper at a missing path once and confirm the test fails with one clear message, not a cascade.